The validation host silently discards everything a plugin logs, so check authors cannot see or react to plugin messages. The copy-pass timing used to judge call costs lives inside one check and is re-measured there each time. When the reference picture cannot serve, checks report "cannot tell" as a warning, not as not-applicable. All three need fixing.

Today ValidationHost installs a log callback that drops every plugin message. The first-frame timing check measures its own copy-pass median with a local helper, using kCopies runs at the host's size. referenceUnusable returns a string and sets a bool out-parameter, so every caller rebuilds the outcome with the same ternary, fail or warn. I want the plugin log forwarded to a listener. The library takes a plain C function pointer, so the listener has to sit in a process-wide static, and setting it affects every host; the header comment should say so. The copy timing moves onto the host, measured lazily and cached in mCopyMilliseconds. It brackets each draw with glFinish and floors the median at 1e-6 so the cached value stays positive and later checks never re-measure.

referenceUnusable will return an optional CheckOutcome: fail when there is no picture, and notApplicable for flat or unreproducible output. Callers then just return it. The timing check drops its helper and calls host.copyMilliseconds(). Other timing checks probably want the same call, which still needs a look. Tests should pin down that a no-picture reference fails and that the flat and unreproducible cases come out not-applicable. They should also check that a null log message is ignored.